When the plugin writes an archive header, each entry name, its fixed fields and the optional signature block go straight to fwrite. Tests cannot make these writes fail, so the header's error handling is never exercised. Header writes should go through the same shared write path as entry data. A failed write should still be reported as a write error, and that failure should be testable.

Today ZbkEntry::WriteEntry writes the name, or an empty string plus its terminator, and then a 20-byte little-endian record. ZbkEntryList::SaveHeader writes the signature block after the first entry. Each of these calls std::fwrite and compares the count it returns with the expected length, giving E_EWRITE on a mismatch. The logic is correct, but it bypasses the shared common/file_io layer. WriteFully in that layer is where InjectIoFault(IoFault::Write, n) can make a write fail half-way. A test that injects a write fault therefore never reaches the header code, and the counting of write calls leaves these writes out.

I'll include common/file_io.h and replace the three fwrite comparisons with WriteFully, since it already means "all n bytes were written." Putting a fault switch next to fwrite here would duplicate the one in file_io. Behaviour stays the same: the empty-name case still writes a single zero byte, and a null signatureBlock with a positive signatureLength still returns E_EWRITE. The reads in ReadEntry and LoadHeader probably should move to ReadUpTo as well, but that needs its own look. A test should inject a write fault that lands inside the header, for example on the name, the record or the signature, and check that packing fails with E_EWRITE. It should also check that the existing archive is left intact.